Once an installment has been received, there is no way to print its receipt again. If the printout is lost or the student asks for another copy, staff have nothing to reprint from. We need the receipt-reprint screen, opened by its menu code 26. Staff pick a student, search, see the paid installments with the amount actually received, choose one and reprint its receipt. The received amount has to account for interest, fine and discount the same way the original receipt did. If nothing is selected, the screen should tell the user to choose an installment rather than print.

Today the receiving side registers the TFrmRecebimento and TFrmReaberturaParcela screens. Nothing lets staff go back to a settled installment and print its receipt. The receipt content already exists in finance/recibo.h, and the receiving screen prints through a recibo object whose output can be redirected with defineSaida. So the screen I'm adding should reuse that same receipt rather than format its own. It also has to be registered in registraRecebimento under TFrmReimpressaoRecibo so abreTelaPorCodigo(26) can open it. Whether code 26 already points to that class name in the menu data still needs a look.

The main risk is the amount. A receipt payment stores the paid date, interest, fine and discount separately. The listing and the reprinted receipt must show the net value: principal plus interest plus fine minus discount. The discount is easy to forget, or to add instead of subtract. For the fixture's 100,00 installment, settled three days late with 2,00, 1,00 and 5,00 passed to recebe, the listed value must be 100,00. The receipt must show DESCONTO R$ 5,00, TOTAL R$ 100,00, JUROS R$ 3,00 and MULTA R$ 2,00. The interest comes out to 3,00 even though only 1,00 was passed in that position, so how recebe builds interest from its arguments and the lateness probably needs confirming. I'll mirror what the original receipt computes rather than recompute it in the listing. I also need to expose the screen's recibo() so a test can capture output instead of printing.

For the test I'll add a RecebimentoDb case that does the following:
- receives a parcel with those values, opens screen 26 and picks ANA LUIZA in DblCbAluno.
- clicks BtnPesquisar and checks LvDados has exactly one row, with column 6 reading 100,00.
- clicks BtnImprimir with no selection and asserts the only modal text is "Escolha a parcela a ser reimpressa".
- selects the row, prints again and requires exactly one captured report.
- writes that report to PDF and checks the four labelled amounts in the extracted text.

A screenshot of the screen helps visual review. Besides the finance registration, the new form's header and source and the build listing also need to pick it up.